Right now `pelor` only prints its help: it accepts at most one subcommand, but none are registered, so it cannot flash, run a demo, simulate handsets, list ports or build a resource image. Running it with no arguments just prints help and exits 0. It should offer these commands from the terminal. The exit status should be usable in scripts: 0 when every channel is done, 1 when a channel failed, 2 for a usage or input error.

The current entry point builds a `CLI::App` with `require_subcommand(0, 1)`, registers no subcommands, runs `CLI11_PARSE`, prints help if nothing was given, and returns 0 once parsing succeeds. I plan to give each command its own registration function that takes the app and a reference to an exit-code integer. The command's callback writes its result into that integer, and the main function returns it after parsing. This keeps the main function small, and each command owns its options and footer text. With real commands in place, I'll make exactly one subcommand required, so a bare `pelor` becomes a usage error rather than a silent success.

I'm dropping the `CLI11_PARSE` macro because it returns whatever code CLI11 picks. Instead I'll catch `CLI::ParseError` myself and call `app.exit(e)`. A zero result, which is what `--help` produces, stays 0. Every other parse failure becomes 2, so flash's 0/1/2 contract also holds for bad arguments. I'll set the app's name to "pelor" explicitly so help output doesn't depend on argv[0]. Tests should check that a bare invocation exits 2, that `--help` exits 0, and that a command's own code passes through unchanged.